When saving a glyph in the glyph editor fails, the user gets only a generic "Error" message box. Store failures should be reported the same way as when a glyph is captured. Where it helps, the report should take the font into account, so the user understands why the glyph was not stored.

Today Save in the glyph editor calls StoreGlyph with the edited picture and forced overwrite. On any status other than Stored it shows MessageBox(0, "Error", GlyphStoreMessage(result)) and returns. That message is built from the result alone, so it cannot say anything about the font. It also probably differs from how the glyph capture dialog reports the same failure. I want a single reporting routine, one that takes the font as well as the result, shared from the capture dialog code. This is better than extending GlyphStoreMessage at every call site or writing another local message box, because then both places say the same thing. The early return stays, so the refresh of the stored cell runs only on success.

Here I add an include of screens/GlyphCaptureDialog.h and replace the MessageBox call with ReportGlyphStoreFailure(*e.Font, result). The reporting function itself needs checking or writing in the dialog header. I also need to check that it handles every non-Stored status. A test should make StoreGlyph fail, for example with a full font, and check that the shared report is shown and that the editor state is left untouched.